In report and filter expressions, field names are matched case-blind only for plain ASCII letters. A field whose name has accented Windows-1252 letters is not found when written in a different case. Names should match whatever their case, the same way the rest of the program folds text.

The parser keeps its own AsciiUpper, which raises only a–z. It uppercases the identifier it reads and each field name before comparing them in Field, so "quantità" and "QUANTITÀ" differ in the accented byte and never match. Other places in the program each carry a hand-made toupper loop of their own. There is already one Upper that knows Windows-1252 pairs: the accented range, minus × and ÷, plus Š, Œ, Ž and Ÿ. Rather than teach this local helper those pairs a second time, I drop it and call that shared Upper. Upper is moving out of the collation header into the table strings header, so this file needs that header reachable, which still needs a look.

One edge case matters here. An identifier is read only while IsIdentChar holds, so whether bytes of 0x80 and above count as identifier characters decides whether an accented name ever reaches Field. That needs checking. A test should pin down three things. A lower-case accented reference must find its upper-case field. Plain ASCII names must still match as before. A function call name must be folded the same way before Call.